The record layer writes its files with text it knows itself, so it is tied to the format code. The record should take the texts of its report, page, metrics and log from whoever starts it, keeping record and formats apart. Every caller, this test included, must keep producing the same outputs.

Today the recorder builds the report, HTML page, Prometheus metrics and CSV log itself, and the log format lives in a reader-only header, formats/log_reader.h. I am moving the writing of log lines next to the reading in formats/log_format.h. RecorderSettings gains a formats pointer of type RecordFormats, which bundles the whole-file renderers with their capacity bounds plus the log header, event-line and wake-line writers. I prefer one pointer to a bundle over separate function pointers in the settings, because each caller then passes the single program table, recordFormats. I also keep the bundle's type in recorder.h, so the record names no format.

This test builds RecorderSettings by aggregate initialisation, so it needs a trailing &recordFormats after tellProblem, nullptr. Its include of formats/log_reader.h becomes formats/log_format.h. The bench helper, the recorder fixture and startRecording also need the field set. A settings object with no formats and an output given is probably something startRecorder should refuse. The test should show that the recorded files are unchanged, including the log header with its source column and the wake lines' rounded-down milliseconds.